The switch in CaptionOf puts its case labels flush with the switch keyword, while related code is being reformatted to indent case labels one level inside the switch. The file should match that layout so style is consistent and formatter checks produce no churn, with no change in behaviour.

CaptionOf maps each OperationKind to its caption string, falling back to an empty string by default. Its case labels currently sit at the same indentation as the switch keyword. Elsewhere in the project, switches such as those in OperationRunner::ReportCaption and FinishOperation are moving to indented case labels, and long calls are being wrapped at a narrower width. That points to a formatter configuration change being applied across the project, so this file has to follow or it will keep showing up as unformatted.

I could hand-edit only this switch, but running the same formatter settings used for the other files is more reliable and keeps everything consistent. Nothing semantic moves: the same cases return the same captions and default still returns "". No new test is needed. The existing caption tests, plus a clean formatter check, would confirm that nothing changed beyond whitespace.